A fuzz target or test that wants to cross-check the source map against the parsed JSON cannot do so today. Nothing lists which members were given positions, and the nesting depth past which members go unrecorded is hidden in the implementation. Both should be available to callers.

At present the source map keeps its positioned members in `sites_`, keyed by pointer, and offers only per-pointer lookups: `PositionOf`, `ValueTextOf`, and the repeats list. An oracle cannot compare the recorded members with the parsed document without listing every pointer, so I am adding a const accessor. It reserves `sites_.size()` and copies each key in iteration order, which the header will document as byte order. A copy is simpler than exposing the container. Repeated names need care. Only the kept member's subtree gets positions, so in `{"A": {"B": 1}, "A": 2}` the list is "/A" and "/A/B", and a test should pin that example exactly.

`kDeepestRecordedLevel` (256) lives in the .cc file's anonymous namespace. A checker must skip members the map deliberately leaves out, so I am moving the constant into the header. Its comment will state the convention: the value itself is level 0, and members of a container at that level or deeper get no position. A test should put containers just below and at the limit, and show that only the shallower one's members appear. The fuzz `Require` helper is probably shared through a separate header so that a source-map target can use it without the game setup.